Today one oversized number anywhere in a service's JSON reply, such as 1e400, probably fails the whole read. That happens even when the number sits in a member our records never look at, like an extra field or usage data. Unknown members should only have to be well-formed. A number too large for any type should be an error only where a record actually reads it. Bad number syntax should still be rejected everywhere.

As I understand the reader, it probably range-checks every number as it tokenizes, including those inside members it is only skipping. So a reply like a Word carrying "extra":1e400, or a nested "usage" object holding -1e999, is rejected outright. That is stricter than we need, because those values are never stored. The fix I want is that skipping still checks number syntax but not range. Range is then judged only where a reader converts the number into a field. I'm keeping syntax checking on skipped values rather than skipping them blindly, so malformed input still fails early and at a precise position. The cases are "1e", which fails at column 37, and the leading-zero "01", which fails at column 36.

The edge cases I have to cover are unions and free-form members. A Message whose variant is Begin, with an unread "n":1e400, should succeed. An unknown "type":"Mystery" with the same member should still land on the fallback alternative, index 2. Turn's "info" is read as a value even though its contents are arbitrary, so a 1e400 inside it must still fail, at column 70. Fields that are read, like Word's start and confidence, must keep failing with "number out of range" at the number's own column. That column is 25 for start and 48 for confidence. The test should pin down all of these positions and messages, so the skip path doesn't accidentally change where errors are reported.